Keys that spell English followed by the start of a syllable show badly today. Typing "gnome" then "u" does not show "gnomeㄧ", and typing on to a tone does not give "gnome影" that commits as "gnome 影". Unlisted English like "zxcv" shows as raw keys rather than as a converted word, and "no" is only offered as an English hint instead of simply showing as English. The preedit should show English keys as the word they are, with any syllable after them in Zhuyin, so mixed typing reads naturally.

Right now the engine decides English in several separate places: an English-prefix length helper, an unlisted-English check, a whole-word check, a "leads as typed" query, and a letter count that splits a held English segment into word and version. The preedit uses the prefix and unlisted flags. Unlisted keys such as "zxcv" end up shown raw, and "no" (which reads as ㄙㄟ, no syllable in the dictionary) only reaches the user through the English hint. Because these paths disagree, the keys after an English word are never shown as a syllable in progress.

I want one question answered by the key lattice: how many of the composer's keys, plus a possible next key, form English from the first key on. The answer is none when the keys start a syllable or when there is only one key. The preedit then formats that English prefix and shows the rest as the display of a syllable composer built from the remaining keys, or the raw keys if no syllable forms. Typing a non-letter key, a Shift-letter literal, and hiding the hint can all use the same answer. The hint is dropped when a scorer exists and the lattice finds no English. The lettersOf split goes away, and formattedEnglish takes only the keys.

The tests should cover several cases. "zxcv" should be converted text. "gnomeu" should show "gnomeㄧ", then "/3" should give "gnome影", and the flush should return "gnome 影" with a space. "no" should show as "no" with no hint. In a separate engine test, a Shift letter typed after a partial syllable should keep "ㄋㄧ" and start a literal run after it.